Parsed song event buffers and the written track file grow through ordinary vector reallocation, so big sequences end up in small-page memory. The buffers that hold large songs should live in memory eligible for large pages, to cut TLB pressure when they are walked.

Right now TrackParser::add calls push_back on the events vector and lets the standard growth policy reallocate it. The sorting step in SongTracks then calls shrink_to_fit, which reallocates into a plain buffer and drops any memory advice we had. I want every growth step to go through moveToRoom from LargePages.h. When the vector is full, add moves it into a buffer of at least 64 slots, or twice the current capacity. The order step trims with moveToRoom only when capacity exceeds size. I use moveToRoom rather than reserve or shrink_to_fit so the allocation goes through the large-page path and not back to the default one.

The track writer needs the same treatment. It makes room for a delta of up to four bytes plus the message before appending. The song builder calls adviseLargePages after its reserve. Tests should cover four things: events keep their order and stable sort ties; capacity equals size after ordering; an empty event list trims cleanly; and growth past 64 events keeps the data intact.